The test files copy the same helpers by hand. Two directory-search tests each define their own routine that collects search results and another that pulls out entry names. Two media-player tests each define their own routine that captures an MCI error message. Each helper should exist once and be shared, so the copies cannot drift apart.

The POSIX directory-search test and the Win32 one each define `Search`, which walks a `DirectorySearch` from `Found()` through `Next()` and gathers every `Current()` entry. Both also define `Names`, which maps those entries to their `name` bytes. The two player tests each carry a `MessageOf` that runs an action, returns the `EMCIDeviceError` message, and otherwise returns "(nothing raised)". All of these live in anonymous namespaces, so they never clash when linked, but they are duplicates that have to be edited in lockstep.

I'll move them into small support headers beside the existing `support/Fixtures.h`. One header holds the search helpers and another holds the player message helper. Each test then includes the header it needs. The shared versions have to keep the exact signatures and behaviour, including the "(nothing raised)" text, or assertions elsewhere will break. The headers need `inline` definitions, or their own anonymous namespace, so that several translation units can include them. I still need to check that nothing else in these files depends on the local copies. The existing tests are the check: they should pass unchanged.